The checks on WEBKVD_AUTH_URL and WEBKVD_AUTH_PROTECT, their failure wording and the "cgi" word sit in the auth set-up header, apart from how the other settings are checked. A side-effecting setup call also hands the result straight to the access check. Validation and failure text should follow the same shared rules as the other settings. Set-up should build values that the caller then installs.

Today this header defines the WEBKVD_AUTH_PROTECT entry that stands for every CGI program ("cgi") and three failure formats: one for a URL with no backend to ask, one for a URL that is not a '/'-path without blanks, one for a bad protect list. It also declares auth_setup, which reads the env_record and gives the settings to the access check on success. That mixes the text rules into one feature's header. Elsewhere the set-up is moving the same way. The connection limits are now returned by env_connection_limits instead of being written into the loop's settings, and failures go through one reporter, some as lines the registry has already written whole.

I will drop auth_setup and the URL and protect formats. I will pull in the shared text-checks header, which the builder probably still needs for the checks and the cgi word. I keep auth_settings_build and the no-backend message, because this code is told by its caller whether a backend exists. Every caller of auth_setup has to call the builder and install the result itself. Tests should pin that bad URL or protect values are still refused with the offending value in the line, and that a URL without a backend still fails.